Splitting a tile into bands for parallel rendering is allowed or refused on one test: whether the scene holds any image. That test is too narrow. Clipped groups and strokes that cairo's stroker draws can also come out differently in a band than in the whole tile. Today those differences are avoided by sending such paints through a slower path, which costs speed even when nothing is banded. Banded rendering should produce exactly the bytes of whole-tile rendering for every scene. Scenes that cannot be banded exactly should fall back to one band, and ordinary paints should no longer pay for band-safety.

Today render_scene_in_bands picks the band count from has_images, which walks the scene tree and forces one band if any ImageNode appears. Everything else is assumed to band exactly. RasterCanvas makes that assumption hold by routing any fill under a clip, any non-rectilinear fill, and every stroke that area coverage declines through the coverage scratch. The scratch spans the whole tile, so a band's clip never changes it. That is correct but slow for opaque or straight paints. I want the coverage path to serve only translucent curved paints, decided by wants_coverage_paint, and cairo to draw the rest directly. Once that happens, the image-only test no longer says whether bands match.

A second syntactic walk would duplicate RasterCanvas's own dispatch, and the two would drift apart. I'd rather have the canvas answer the question itself. A Survey constructor sets a flag. Each paint entry point calls surveyed(band_exact), which folds the answer into an AND and returns early, so nothing is painted. Area paints and coverage paints report true. Direct cairo paints report whether the path is rectilinear under the current matrix. push_clip_rect reports false and returns false, so its children are skipped: the answer is already no. Images still need to report false; I'll check that the image path reports the same way. bands_exactly builds one survey canvas per single-band tile of the frame and draws the scene into it, stopping at the first tile that fails.

The survey canvas points at the frame's pixels but must not write to them. Any paint path that skips surveyed would quietly break that, so every path needs the check. I only run the survey when bands > 1, so the single-band case costs nothing extra. The randomized test should compare banded output with whole output byte for byte. It mixes scenes with everything, which must fall back to one band, with restricted scenes holding no images, clips or cairo-stroked open paths, which must actually band.